The Psykra sensor test dialog picks its fonts on its own. The "found / not found" line is scaled by point size, and the temperature, humidity and dew point readings take whatever fixed font the system offers. So how the dialog looks depends on the machine. The finding should show one and a half times the size of the other text. The readings should use the program's own fixed-pitch font so their values line up in one column on every machine.

Right now frmPsykraTest copies the bold font and multiplies pointSizeF by 1.5 for FoundOrNot. The readings start from QFontDatabase::systemFont(FixedFont). When the base font is set in pixels, pointSizeF is probably -1, so the scaling does nothing useful. The system fixed font also differs between machines, and window pictures differ with it. Other forms do the same thing: frmSurfaceQualResults scales its title by 1.3 this way, frmTcCalSetup uses the system fixed font, and ChartWidget hard-codes Courier New. So I'm moving all of them to the shared ProgramFonts helpers, Scaled and FixedFont, and not patching each dialog by hand. The readings keep their bold weight.

The test should check what is actually rendered, not what was requested, so it uses QFontInfo. FoundOrNot's pixel size must equal qRound of HowToFind's pixel size times 1.5. Each of LabTemp, LabRH and LabDewPt must be fixed-pitch and come from the ProgramFonts::Fixed() family. The failure message carries the label's text so a failure names the label.